When another copy of the program deletes a station that is picked in the station table and then imports a new station, the newcomer can be given the deleted station's code. The table should not then treat the newcomer as the picked station: it must not be selected, and Delete must never offer to remove it. A picked station that the other copy only renamed or moved is still the same station and should stay picked. Without this, a user can confirm deletion of a station they never chose. The table tests should cover these cases.

The table test for picks that follow their records after another copy changes the file builds stations A to E by name alone. Each record therefore sits at the default position with a default geographic CRS. The existing cases cover reordering, insertion and deletion. Picked stations are matched across a re-read, and the other dialogs' picks are plainly keyed on station code. So far that has been enough, because a code was never handed out again while a pick still held it.

The problem comes from code reuse. Once C (34002) is deleted elsewhere, the next import can take 34002. A pick keyed only on code then lands on the imported station. The export dialog's chosen set is moving to a per-code list of picked records that must still match the station found. The station pick dialogs get tests for the same rule. I expect the table's own pick tracking needs the same check, and that implementation still needs a look. Here I pin the behaviour down in the test. The identity rule I am testing is: same code plus same name or same place. A renamed station keeps its place, a moved one keeps its name, and an imported stranger shares neither.

That rule only means something if the stations have places of their own. So I add a small static helper, Placed, that names a station and puts it on 4326 at a given latitude with a fixed longitude of 0.2. The setup loop uses it with latitudes stepping by 0.01 from 0.1. A to E then sit at 0.11 to 0.15. I could have given only the imported stations a place, but then a moved station and a stranger would both differ from the default only partly, and the test would not separate the two rules.

I add two cases. In the first, C is deleted and D, now at position 2, is moved to latitude 0.7 and written. Then F at 0.6 is imported and must get code 34002. D must stay picked even though it moved. F must not be picked. Delete's confirmation must name "Station 34003 D" as record 3, and A, B, E and F remain on disk. In the second, C and D are both deleted. F at 0.6 and G at 0.7 are imported, and the station at position 4 must carry 34003. Neither newcomer may be picked, so there is no selection and no delete message, and A, B, E, F and G remain.

The asserts on the new codes matter. If import stopped reusing codes, these cases would pass without testing anything, so they fail instead. G deliberately sits at the latitude D was moved to in the first case. That is harmless, because the name and the original place both differ from D's. The test comment is updated to say that stations are placed, that renamed or moved ones stay picked, and that a station taking a deleted picked station's code is not picked in its place.